Capability negotiation only happens today when the server entry names a SASL account or certificate, or when STS is watched. Every other connection signs on without capabilities such as server-time, message-tags, multi-prefix or account-tag. The client should open every connection with "CAP LS 302" and ask, in a fixed order, for whichever of its wanted capabilities the server offers. It should ask for sasl only when credentials exist. A server that knows no CAP must still sign on as before.

At present `beginCapabilityNegotiation` sends "CAP LS 302" only when an account or client certificate is set or STS is watched. The plain sign-on test in this transport file therefore expects just the nick and user lines. The request line lists capabilities in the order the server offered them, so the SASL integration test expects "CAP REQ :sasl server-time". I want negotiation on every connection and one fixed order for the request, taken from the client's own table of wanted capabilities. That makes the REQ line predictable no matter how the server lists its offer: "CAP REQ :server-time sasl" here.

Keeping offered capabilities with their values (sasl's mechanisms, sts's policy) lets STS and SASL read them without reparsing. Asking for sasl stays conditional on an account or certificate. A server that doesn't know CAP answers 421 or nothing, and must still sign on as before. The capability tests need to change too.

In this file, the sign-on test should pin "CAP LS 302" ahead of nick/user even without an account. The SASL exchange test should pin the ordered REQ line.